On a canvas that people actually read, such as the screen or a printout, the beam drawings place labels badly. A label near either end can run off the left or right edge. Labels from different rows can sit on top of one another. With big loads the numbers get wide, and the support moments become an unreadable pile.

Zooming into a long beam is also slow: every span is still worked through even when only a few can be seen.

Wanted: readable labels that stay inside the picture and never overlap. Less important rows should give way to the others. A maximized window of a 12-span beam should still show every support moment, and a zoomed view should cost only what its visible spans cost.

Today the Plotter only keeps labels apart when it is in level-of-detail mode (`m_lod`), and even then only within one row. It does a cheap `Room` check before making the text, then a second check with the real width, then `Keep` and `PrintCentred` at the label's own `centreX`. Nothing moves a label inside the edges, and nothing compares labels across rows. Lines, symbols, strokes, boxes and circles are all handed on, or thinned per pixel column, no matter where they fall.

The canvas has no way to say two things: that people will read it, or which stretch of it will be seen. I plan to add both as virtuals with empty defaults, so existing canvases keep today's behaviour. The label scale turns on full keeping-apart (`m_allRows`). If that scale is zero, negative or not finite, I fall back to the resolution scale. `m_apart` stays true whenever either mode is active, so a pure level-of-detail canvas still keeps labels apart within a row.

For culling, the cheapest place is the very top of `Line`, `Symbol`, `Stroke`, `Box` and `Circle`. The test there is a single min/max comparison in `Beyond`, done before the `Fits` checks or any column bookkeeping. The visible stretch is widened by a symbol reach, so a hatch or support symbol whose anchor is just outside still draws its visible part. Labels get their own margin (`kFarLabel`) because a label's reach is its half-width. An infinite or inverted range is ignored. The level-of-detail columns should then cover only the visible stretch, with an origin offset, so a zoomed view does not blow past the column limit. That offset needs a look in `FirstInColumn` and `Reaches`.

For yielding rows I considered reordering the drawing code so that important rows draw first. That would scatter layout policy across every caller. Instead the Plotter holds back labels of rows marked with `Yield` and prints them in its destructor, after every other label has claimed space. Each held label is rechecked with `Room` first. Because the destructor draws, the Plotter must not be copyable.

`Inside` clamps the centre so that half the label's width fits between 0 and the canvas width. For the early check, before the text exists, I pass -1 and use the width of the last label kept in that row. That is probably a fair guess, and it lets most labels be rejected without formatting a number. A label wider than the canvas ends up pinned to the left edge, since the left clamp is applied last.

A test should draw a 12-span beam with loads scaled up so that labels outgrow the margins. It should use a label-reading canvas at widths of 1901, 573 and 200 pixels, for both the schematic and the moment diagram. It should check that every text box lies within the edges and that no two boxes intersect. On the 1901-pixel diagram, all 13 support moments must appear. Callers that draw the diagrams still need to mark which rows yield, and I should check they do.